When a train-file line holds too few values and the checker takes the next line's keyword as the missing value, the diagnostic appears at the wrong place. It points at the line whose keyword was taken (line 5), not at the line that is short (line 4). The report should point at the short line itself. Its headline should say how many values the keyword needs against how many the line has. A note should name the following line whose first field was consumed. A user can then fix the line that is really wrong.

Today, for the case with a "segnale" line holding ten values, the checker attaches the first diagnostic to line 5, column 1, where the consumed field sits. The note points back to line 4 with the text "this field is read as value 11 of the 'segnale' line 4, which holds too few values". That is the wrong way round for someone reading the report. The fault is the short line, and the next line is only affected by it. I want the primary diagnostic at line 4, column 1, with the message "segnale takes 11 values; this line has 10". The note moves to line 5 and reads "so the first field of line 5 was read as its value 11".

This fits a shift I'm making elsewhere too. A store failure in the line file is now reported at the value that caused it, on the point's own line, not on the later line whose read triggered it. Swapping only the note text would still leave the headline on the innocent line, so the diagnostic itself has to move. In the multi-case table, the expected first entry for that case changes from line 5 to line 4. The second expectation, line 6 column 13, stays as it is, and the comment needs rewording. The test should pin down the line, column and message of the main diagnostic, and the line and text of the first note. The counts 11 and 10 come from the keyword's expected arity and the values actually on the line, so both must appear in the message.